Every sub-command describes its options twice. The update command's help text lists `--source`, `--dry-run` and `--jobs` by hand, and its hand-written parsing loop checks the same names separately. The program's own `--help` then copies the update and predict usage lines a third time. Nothing keeps these copies in step, so adding or renaming an option means editing several places, and the help can quietly drift from what the command accepts. I want each sub-command's options described once and used for parsing, its own help and the program's help. What users see and type should stay as it is.

Today `parse` in the update command walks the arguments itself. Anything after `--`, anything not starting with `-`, and a bare `-` become files. `-h`/`--help` and `--dry-run` set flags. `--source` and `--jobs` take a value through `valueOf`, either as `--name=VALUE` or as the next argument, and a missing value produces "needs a value". `--jobs` must be at most three digits, within 1 to `kMostJobs`. Anything else is "unknown option". Separately, `updateUsage` returns a hand-written block, and `usageText` in the top-level command line repeats the update and predict synopsis lines verbatim.

The root problem is that the option list lives in three places with nothing linking them. I want one static description per command: name, summary paragraph, and each option with its value placeholder and help text. Parsing, the help block, the one-line synopsis and the mistake message would all come from it. That is why I define `updateHelp()` as a function-local static. The shared `parseArguments`, `usageOf`, `synopsisOf`, `commandLineMistake` and `jobCount` can then serve predict too. The predict side probably has its own copy of the same loop and the same `--jobs` check today.

A cheaper fix would be to export the synopsis line as a string for `usageText` and leave the parser alone. That removes only one of the three copies. The option table and the parser would still disagree silently the next time someone adds an option, so I'd rather go all the way.

Several behaviours must survive the move, and I need to check the shared parser for each. It must still treat `--` and a lone `-` the same way. It must accept both the `=` and separate-argument value forms and still report a missing value. It must still recognise `-h` as well as `--help`. It must still reject unknown options with the same wording. The check for `--dry-run` becomes "`valueOf` returned non-null", so the shared parser has to record a valueless flag as present. The old loop compared the whole argument for `--dry-run`, so `--dry-run=x` was an unknown option. It is worth seeing what the new parser does with that.

Other output must also match. `commandLineMistake` should print "aurelant update: …" followed by the "Try 'aurelant update --help'." line and return 2, as the current code does. `usageOf` has to reproduce the aligned two-column option list and a `FILE...` tail in the usage line, and I need to confirm where that tail comes from. The third, empty field of each option entry is unclear to me from the table alone, so I'll check what it means before leaving it blank.

The header gains `updateSynopsis` next to `updateUsage`, and `usageText` splices in `predictSynopsis()` and `updateSynopsis()`. A test should pin the exact text of `aurelant update --help` and of the program's `--help`, and the exit status and stderr wording for an unknown option, a missing `--source` value, a bad source spec, and `--jobs` of 0, above `kMostJobs` and non-numeric. It should also cover `--source=…` versus `--source …`, and files after `--`, including a bare `-`.